The per-sample `process` of the grit stage handles the whole switched-on path in one long block: the shelf, the decision to hold a sample, and the generator and output. It is hard to follow and change. It should be split into clear steps, with the output unchanged to the bit.

Today `process` passes the delayed input straight through when `enabled` is off and queues the sample in `backlog`. When it is on, it first runs the backlog if `shelfHeldFrom < backlogCount`, which happens on the first sample after switching on. It then runs the shelf and holds the sample only when two conditions both hold. The first is when `envelope * drive == 0.0` and every input and tracker stays below `saneLevel`, 1e100. The second is when both output channels are nonzero. A held sample advances `shelfHeldFrom` and flushes the backlog at `backlogLength`. Any other sample goes to the generator.

I want to split this into three steps. `mixOn` covers the shelf and the hold decision. `mixGenerated` runs the held samples first, then the generator, the balance trackers and the output. A separate step, `mixAfterHeldShelf`, handles the switch-on case, and I still need to confirm how it fits the held shelf. I force `mixOn` inline so it stays inside the FMA-cloned `process`. Otherwise its floating-point contraction could differ and the output would drift. Putting the disabled path's output stores before the backlog push changes nothing.

Tests should check bit-identical output across on/off toggles, a backlog that fills exactly, inputs near 1e100, and outputs where one channel is zero.